On the mastery map, every key's roots are drawn at one shared cell size, and that size is set by whichever key holds the most roots. A key with one or two roots therefore shows them as tiny squares with lots of empty room around them, and the glyphs are hard to read. Each key should draw its roots as large as its own room allows: keys with few roots should be large, and the busiest key as large as it can fit. The glyph inside each cell should fill that cell.

Today setRoots counts roots per key in a local hash, but it keeps only the maximum, mostOnAKey. layout() then tries every column count from 1 to that maximum. It picks the column count that gives the biggest square cell within the room under a key's letter, and stores one cell size and one column count in Layout. cellRect uses those for every key, so a key with a single root gets the same small square as the busiest key. The comment in layout() says this is deliberate, so that every root reads alike. In practice it wastes most of a sparse key's face. paintEvent also sets a single CJK font of l.cell - 2 pixels once, before the loop.

I want the cell size decided per key. The count per key already exists during setRoots, so I'll keep it in a member QHash<QChar, int> onKey instead of throwing it away, and clear it on every call. Layout keeps only what is common to all keys, the available width across and height down below the letter, and a new gridOf(layout, key) runs the same column search against that key's count. I could instead precompute a grid per key inside layout() and store a hash in Layout. Computing on demand is simpler. The search is at most count iterations, and counts are small. cellRect is the only consumer, so it calls gridOf and uses its cell and columns for both the horizontal centring and the index placement. The header needs QHash and the two structs, and the comment there should explain the new rule.

Edge cases: a key with no entry in onKey would give a count of zero, and the loop would never run, leaving cell at 0. I clamp the count with qMax(1, …) so gridOf always returns a usable grid. If across or down is small or negative, qMin can produce a cell of zero or less. Then the loop never improves on the default, and cell stays 0 with one column, as before. Because cell sizes now differ between keys, the font cannot be set once before painting. It has to be set per root from that cell's height. A CJK glyph's ink sits inside its em, so the em can take the full cell height rather than height minus 2. I'll also trim the letter line a little: 0.2 of the row height instead of 0.22, capped at 12 instead of 14. That gives the roots more vertical room.

The chart code elsewhere gets the matching treatment. Its headings get smaller, the root area grows, and pictures are cropped to their ink and scaled smoothly, so glyphs fill their cells there too. cellOf presumably goes through cellRect and picks up the per-key size for free, but it still needs a look.

A test should pin down that a key with one root gets a larger cell than a key holding many. It should also check that cells of a crowded key still stay inside the key's rect and don't overlap. On the chart side, ten roots on D should still leave a visibly sized amount of ink per glyph.